When the serial port cannot be opened, the user sees only "Unable to open com port:" and an errno number. That tells them nothing about what to do. A port held by another program should say it is busy. A permission refusal should name the group that owns the device and how to join it. Separately, a failed second opening can leave the first holder's port no longer exclusive. And when an adapter is unplugged or the far end hangs up, the line just looks quiet instead of being reported as lost right away.

Today the constructor opens the device and then runs TIOCEXCL, flock and tcgetattr in one chained condition. On any failure it calls closeAll and throws EComHandle with the bare errno. closeAll always issues TIOCNXCL before closing. That is wrong when this opening never owned the line. Exclusive mode belongs to the tty, not to the descriptor. A privileged process gets past TIOCEXCL, reaches TIOCEXCL itself and then fails flock. Its cleanup then clears the exclusive mode the real holder set. I'll add a `locked` flag to Impl, set only once all three calls have succeeded, and guard TIOCNXCL on it. Other paths that call closeAll afterwards, such as an eventfd failure, still see `locked` true and undo the mode, which is right.

The error codes also need sorting. A non-root second open is refused by open() with EBUSY because of TIOCEXCL. A privileged second open fails flock with EWOULDBLOCK. To the user both mean the same thing, so I map EWOULDBLOCK from flock to EBUSY. I also move tcgetattr ahead of flock so the two checks stay separate. Any other errno passes through unchanged.

For the message, EComError is growing to carry the system's words in brackets and an optional advice line. So EComHandle gets an advice string, and a small helper here decides it from the path and errno. EBUSY gets a fixed "port is busy, close the other program" line. EACCES and EPERM get a line naming the group, the usermod command and a reminder to log in again. I take the group from stat on the path and getgrgid. If stat fails, the lookup returns nothing, or the group is gid 0, I fall back to dialout. Telling someone to join root would be bad advice. Every other errno gets no advice. I must save errno before calling the helper, since stat and getgrgid can overwrite it.

For the lost line: in fill, a read that returns 0 or hits EAGAIN is treated as an empty, quiet line. A hung-up tty can look exactly like that, so the reader never learns the line is gone. When a read ends without a real error, I'll do a zero-timeout poll. If it reports POLLHUP or POLLERR, I return EIO. If it reports POLLNVAL, I return EBADF. The new lineLost check counts EIO as a lost line. The poll only runs on the path that was about to stop anyway, so the cost is one extra syscall per fill.

Two things still need a look. Callers of fill should not mistake EIO after a good read for data loss; the chunk is already queued before the error is returned. The Windows side probably wants matching advice.

Tests should pin down the following. A second opening of the same port fails with code EBUSY and the busy text, and the first holder can still close while a later open succeeds. A permission failure gives a message starting with "Unable to open com port: 13 (Permission denied)" followed by the owning group and the log-in-again hint. As root, that needs a child process that drops to an ordinary user. A pty whose far end closes is reported as lost at once. The existing open-failure test has to expect the bracketed system text.